Fitting a logistic model over stored row patterns is slower than it needs to be. On every optimizer pass, each stored row is expanded again into its full list of column indices and values, even though all rows of a pattern share the same columns. The columns of effects without covariates also have the same value in every one of those rows. Large fits repeat this work on every iteration. The rows of a pattern should be prepared once so that each later pass costs in proportion to the varying columns only, with results unchanged.

Today ComputeStatsForOptimizer walks every stored row through ForEachStoredRow. For each row it calls the model's ExpandStoredRow, which runs ExpandCells over all effects to build indices and values, and then it hands that single row to UpdateForRow. Within one pattern the cells are identical, so the column list never changes. Effects whose fvEffectCovBegin range is empty always contribute 1.0, so that part never changes either. Only effects with covariates differ from row to row. The model therefore needs two new pieces. The first, ExpandStoredPattern, runs once per pattern. It gives the columns with the fixed ones first, each with value 1.0, and the varying ones after them, and it records which effects vary. The second, GetVaryingValues, fills one row's varying values through EffectValue. I reuse fvRowIndices as scratch for the varying columns so they can be appended after the fixed ones.

Basic parameters whose fvBasicLocalIndices entry is negative are skipped, just as in the row path. An out-of-range parameter index, or a model with no local indices, returns false, and the tabulator turns that into status 313. The interface declares both methods as pure virtuals, so every model class needs them. The tabulator probably caches the result per pattern together with dependent, weight and varying values, and the accumulator gains a pattern update. A test should check that the pattern path gives the same log-likelihood, scores and information as the per-row path. It should cover patterns with and without covariate effects and with dropped parameters.